Packets sent to the tax server carry a data object, such as a token request, an economic-code query or a list of uid and fiscal id pairs. Today that data is written with its members in alphabetical order instead of the order the data object declares them. The same happens to the packet inside the sync request envelope. The wire text should match what each data object's own writer produces, with members in declared order, for single objects and for lists. Signatures and what the server receives depend on the exact text, so the order matters. Reading packets back must keep working.

Right now TLCPacket::data and TLCSyncRequestDto::packet are plain QJsonValue members. PacketDtoBuilder takes a QJsonValue, and its callers pass AsJsonObject() of the data object. inquiryByUidPacket builds a QJsonArray from AsJsonObject() of each item. A QJsonObject keeps its keys sorted, so the declared member order is gone before the text writer runs. Its rawField then writes whatever order QJsonObject holds. The data objects already produce correctly ordered text through AsJson(), and converting to QJsonObject throws that order away.

I will add a field kind that holds both the QJsonValue and the compact text it was written as, with a new field overload in TQVDtoFields. Of() takes the text from the object's AsJson() and parses it back for the value. ListOf() does the same for each item and joins the texts into an array. Rebuilding the packet members as hand-written text would bypass the field machinery, so I won't do that. A new virtual, anyField, defaults to reading and writing the value through rawField. If that changes the value, as when reading, the holder is rebuilt from the value, so its text is then in QJsonObject order. The text writer overrides anyField to emit the kept text as is. Equality compares text. The default holder is null with the text "null". Constructors from QJsonValue, QJsonObject and QJsonArray keep plain values usable. The encrypted string for an async packet needs an explicit QJsonValue wrap, because a QString cannot reach the new type through one conversion. I still need to check that AsJson() output survives the toLatin1() parse for non-ASCII data.

The packet and envelope members, their constructors, PacketDtoBuilder and every builder in the API client but fiscalPacket change with this. A test should build a packet whose data declares members out of alphabetical order and check that the packet's JSON text keeps that order. It should do the same for the uid list and for the sync envelope, and check that a packet read back from JSON still gives the same value.